We are adding multi-element selection: a rubber band on the empty table, Ctrl + click blocks, and dragging a whole selection at once. The board view cannot show any of it yet. When the player drags a selection, only the element in hand appears, and the others vanish until they are put down. Selection marks and the band never appear, at any zoom. Separately, when the table grows, the new part is painted as bare background, even where an element lies. Selections need to be visible while they are made and moved, and newly added table must show what lies on it.

Today `paint` fills the parts of the client area beyond the board with black, then turns clipping off and draws nothing more of its own that concerns a selection. `paintScaled` likewise ends by drawing the held element through `heldImage` and stops. On the model side, a held selection's members are marked lifted and taken off the board bitmap, just like the held element. So once `selectionLifted` is set, the other members of `movingSelection` are painted nowhere. `paintBackground` is the only way to freshen an area, and it knows nothing about elements.

At 100 % I will draw the moving members straight from their own bitmaps inside `paint`, while the clip is still `rest`. `rest` appears to leave out the held element's drag area, so the members end up under it. I walk `movingSelection` backwards, so the bottom member is drawn first, and skip `pickedElement`. I also skip any member whose `boardRegions` bounding rect misses the area, with the area moved into board coordinates by the scroll offset. Each member gets a clip of `clientRegion(j)` intersected with the area. Painting this way, rather than writing the members back into the board bitmap at every move, keeps a drag cheap and leaves the bitmap clean for the drop. The scaled path needs its own look to see how it shows the moving members. After clipping is off, both paths call the selection overlay for the marks and the band; the last argument says whether the view is at 100 %.

For growth I add `repaintArea`. It does nothing for an empty area. Otherwise it paints the background, then walks `stackOrder` from the bottom up and calls `drawElement` with the area as clip. It skips lifted elements, since held ones are not on the board, and any element that does not reach the area. `Sorter::gather` should call it in place of `paintBackground` after `board.grow`. The new `Board::extend`, which can add table on any side, probably needs it wherever the view runs on past the edge.

Tests should pin down several things. Members of a lifted selection are drawn at their current positions, bottom first, and the held one is not drawn twice. `repaintArea` leaves held elements out and still draws elements that only partly overlap the area. An empty area changes nothing. The overlay appears both at 100 % and when scaled.